The property panel beside the scheme still shows every tooltip and button label exactly as written in the source. Most are hard-coded Russian strings. When the application runs with another language loaded, the rest of the window follows the chosen language, but the panel does not. That covers the value bars' hints, the logic-mode buttons (R, F, T, V) with their hints, the Pic and Txt buttons, and the copy, split, open-file and link-conversion hints. The panel should pick up the loaded translation like the menus and dialogs do. Pure symbols and key names such as "...", "→", "Del", "F5" and "01" should stay as they are.

Right now the panel's helper `toolButton` takes plain `const char*` text and hint and turns them into strings with `QString::fromUtf8`. The loop in `TfrmProp::createControls` that builds the three runner bars and knobs does the same for their hints. No string ever goes through Qt's translator, so a loaded translation file has nothing to match. The extraction tool also never sees these literals, because they aren't marked anywhere.

Other parts of the program are moving to fixed translation contexts. Actions use "Action" and dialogs use "Dialogs". The panel should have its own context, "Panel". The strings live in static arrays and in literal arguments passed into a free helper. `tr()` is awkward for the arrays and the free functions, and the class context would tie the catalogue to the C++ class name. So I'll mark each literal with `QT_TRANSLATE_NOOP("Panel", ...)` at the point of definition, which lets lupdate collect it. Lookup will happen at runtime through `QCoreApplication::translate("Panel", ...)`. A small `translated` helper keeps that in one place, and `toolButton` will run both its text and its hint through it. The dialogs file takes the same approach with its own `translated`.

This raises the question of symbols. Because `toolButton` now translates every text, "...", "→", "•", "Del", "F5", "F6", "1" and "01" also reach the translator. They are deliberately left unmarked. With no entry in the catalogue, `translate` returns the source text unchanged, so they come back exactly as they are. I'll put a comment on the helper to say so, so nobody thinks they were forgotten. The letters R, F, T and V are different: they abbreviate the words in their hints, so a translator should be able to change them. I'll mark them and add a comment saying what each letter stands for, since a bare "R" in the catalogue gives no clue. Pic and Txt are abbreviations too, and get marked.

An empty hint stays empty. `toolButton` only sets a tooltip when `*hint` is non-zero, and that check stays ahead of the translation, so buttons like Del and "..." still get no tooltip. One source string has a double space: "Объединить точки входа и выхода  в одну". I'll keep it byte for byte, because the source text is the lookup key. Tidying it here without also changing the catalogue would quietly break the match. Needing `QCoreApplication` means one new include.

Beyond this file, the panel's strings need to reach the translation sources. The "Panel" context has to appear in whatever `.ts` files the project keeps, probably by re-running lupdate, and that still needs checking. The translator must also be installed before `createControls` runs, because the text is read once at construction. Switching language later will not refresh the panel. That matches how the actions are handled ("translated as the actions are made"), so I won't add retranslation here.

For a test, I'd install a translator with a "Panel" entry for one hint, for example "Фиксированное значение", and one label, for example "R". After building the panel, the third runner bar and knob tooltips and the `tbLogicReal` text should show the translated strings. Without any translator, everything should match the source literals. The unmarked symbols should stay unchanged even when a translator is loaded. Buttons created with an empty hint should still have an empty tooltip.